The island solvers (insel, inselPL and their siblings) run against process-wide state. They read a global instance list, write to a global log, and point a global current-plan pointer at their plan. Each solver is a singleton. Because of this, a run cannot be given its own task, result and context. A host cannot watch progress either: picks, depth and plan length are never reported, and it cannot ask a run to stop. I want each solve to work only on what it is handed, report progress as it goes, and stop when asked.

Today the shared island code is a handful of free functions. logTryingToAchieve, logPicked and logNewState test a global logging() and append to a global log. buildCandidates walks the global instanceList. Each solver keeps its plan and sets currentPlan = &plan to make it current. The solvers are static singletons built with a name, found through accessors like inselSolver(). Their solve takes initial state, goal and limit directly. The cause of the problem is all of this hidden global state.

I'm giving the four island solvers a common base class, IslandSolver, derived from Solver. It holds the plan and pointers to the SolveTask, SolveResult and SolveContext for the current run, bound by beginRun at the start of every solve. beginRun also clears plan.steps, so the per-solver forgetInstances goes away. The log helpers become members that test result->log.enabled. buildCandidates reads task->instances. Making a plan current means setting result->planShown, not swapping a global pointer. Passing a context through every free function would also work, but the recursive searches would have to thread it everywhere. The inselPL Search helper already holds references, so holding the solver there is the cheaper route. insel's pickInstance now takes the instance list as a parameter.

For progress, pickAndCheckStop increments statistics.picks and keeps the maximum depth. It stores depth and picks in context->control's first and third counters and returns shouldStop(). countStep mirrors plan length into statistics.steps and the second counter. In inselPL, the stop check is short-circuited behind the pick bound, so a pick past islandPickBound abandons the run without being counted. Other files probably need the same conversion, including the remaining solvers and whatever used the singleton accessors. Tests should pin down the log texts, candidate order, stopping on request, and the counters after a run.